A falling spike that lands on two overlapping gimmicks at once should break on each of them and leave one puff for each, the same way a stone that lands on two gimmicks leaves two clouds. This case has no test yet. It needs one so that a spike landing on stacked gimmicks cannot quietly lose a puff.

The existing stone test puts two solids in the same place, drops the hazard and counts live hazard records of type 2 in hazard_pool. A spike is different because its break leaves a puff in the effects array, not a hazard record. So the spike test has to include the player effects header and count active entries of type 1 in effects. The spike's landing code may stop at the first gimmick it hits, as a stone's could have. I still need to check that before I say the spike side already handles two gimmicks.

For the test, I add two solids whose parameters are the same except the first, 0 and 200. I clear effects first so no leftover effect from the fixture is counted. Then I spawn hazard 39 and put the player at (400, 300), below it, so it shakes and then falls. I step one frame at a time while hazard_pool[0] is live, with a limit of 200 frames. The test asserts that the hazard ends up hazard_free and expects exactly two puffs. The assert keeps a spike that never lands from being reported as a wrong puff count.